The push test fixture carries small bits of one-off scaffolding: a free helper used only to seed the virtual clock with the current whole second, and a temporary string plus a block to fill two reply fields with the same HTTP address. Fold these into their single uses so the fixture reads more compactly, with no change in behaviour.

Today the fixture defines an inline function, wholeSecondsNow, that floors the system clock's seconds since the epoch. Its only caller is the member initializer for the VirtualTime clock. Separately, the address-reply builder checks httpPort, builds a local string for "127.0.0.1:" plus the port, and assigns it to both reply.user and reply.ips[2]. Neither helper adds meaning beyond its one use. I plan to put the floor expression straight into the clock's brace initializer and drop the function. In the reply builder I'll use a chained assignment under the bare if, so both fields get the same value from a single expression.

The results must stay identical. The clock still starts on a whole second, both fields still hold the same address, and when httpPort is empty neither field is touched. The tests that use this fixture should pass unchanged. No new test is needed, because this is a behaviour-preserving tidy-up. It is probably worth checking that no other translation unit relied on wholeSecondsNow before removing it.